The watchlist remembers the chosen stock group only by its position. When the group list changes, the saved choice ends up on a different group. That happens when groups are added, removed or reordered, here or in a second running copy of the app. Deleting the chosen group should move the choice to the group before it, as the list itself does. Logging out also leaves the old user's groups showing instead of the guest's. Rows saved for one group can wipe rows another copy saved for other groups. The chosen group should stay the one the user picked.

Today MyStockGroup stores the current group only as an index string under kCurGroupIdx, through saveCurIdx. It rewrites the group list in storeGroups without touching that index. So when a list arrives with the groups in a new order, or with one gone, the saved index points at whatever group now sits there. The model also refreshes only on "UserInfoChanged". A log-out that changes the current user id to the guest's never causes a refresh. In saveRows I read the whole rows map from defaults, insert one group and write it back. If another copy of the application wrote rows since my defaults were last read, those rows are lost.

The root cause is that an index says nothing about which group it meant. I keep the index, because ZXGView and other readers use savedCurIdx and savedGroupIndex, and existing saved data has only the index. Next to it I store the group's id under a separate user-keyed entry. saveCurIdx looks up the id at that index in iGroupArray and writes both keys in one setObjects call, clearing the id when the index names no group. A savedCurGroupId accessor lets views prefer the id. ZXGView's restoreSaved then moves iCurGroupIdx onto the group with that id if it is still present. The alternative would be to let each view re-save whatever group it is currently showing. I reject it, because a window that merely displays a group must not overwrite the user's choice.

The tracking itself goes in a step that runs at the start of storeGroups, while iGroupArray still holds the old list. First it calls synchronize, so a choice made by another copy is seen. A missing index reads as 0, and a negative or over-int index is left alone. If no id was saved, as with old data, I take the id that the index names in the old list. If that id is found in the new list, its position becomes the new index.

If it is not found and storeGroups was reached from groupDeleted, I check where the deleted group sat in the old list. When it sat at or before the saved index, the choice moves to the one before, or stays at 0. Otherwise I leave things as they are. Anything else that is not found stays untouched. I write only when the index or id actually changed. The new id is empty, and so cleared, when the new position lies beyond the list. groupDeleted therefore passes the deleted id, so storeGroups gains a second parameter, which the header probably needs to default to empty.

saveRows also calls synchronize before its read-modify-write. The constructor observes both "UserInfoChanged" and "isLogouted" through one loop, still refreshing only when m_userId differs from currentUserId(). The header needs the new declarations. The edit controller and the security view's add menu already carry user and group ids alongside this.

Tests should pin down the following. After reordering, the saved index follows the chosen id. Deleting a group before the chosen one lowers the index by one, and deleting one after it leaves the index alone. Deleting the chosen group picks the previous one, or 0 when it was first. Old data with only an index keeps its group across a reorder. A log-out that changes the user id reloads the groups. Rows saved for different groups from two copies all survive.